The remote-device tests check library path construction in two separate places. One fixture test confirms that an unknown system directory loads nothing. A standalone test checks separator handling and the empty and too-long directory cases for BuildVendorLibraryPath. Both cover how the vendor library path is formed and what happens when that fails, so they belong in one fixture test with a name and comment that cover all of those cases.

Right now RemoteDeviceTest.UnknownSystemDirectoryWarnsWithoutLoadingAnything patches GetSystemDirectoryA and LoadLibraryA. It restores both and then expects Sim()->loadCount to be zero. Next to it, the plain TEST VendorLibraryPath.OneSeparatorAndEmptyOrTooLongDirectoriesFailWithoutOverrun calls BuildVendorLibraryPath straight into a 300-byte buffer with a limit of 260. It checks that "C:\windows\system32" gets exactly one backslash before QuelmoRC.dll. Both tests describe the same rule: the library comes only from a well-formed system directory path, and no other folder is searched. I want a reader to find that rule in one place.

I'll merge them. The body of the standalone test moves to the end of the fixture test, after the imports are restored and the load count is checked, so its buffer checks run against unpatched imports. The two comments become one, and the test takes a name that covers the single separator and the empty, too-long and unknown directory cases. I'll leave the assertions exactly as they are. The merged test should still prove that a missing separator is added once, an empty directory gives the bare name and fails, a too-long directory fails without writing past the limit, and an unknown directory loads nothing.